Picture reading is handled separately in several places. Each one repeats its own existence check, GIF check and log silencing, and only GIFs get vetted. A damaged or oversized PNG or JPEG can make the view stall or use huge amounts of memory just to learn a picture's size. Every picture read should go through one consistent, checked path.

Today PictureSize rejects a path that does not exist or that LoadSave::IsUnsafeGif flags. It then silences logging with wxLogNull and lets wxImage::LoadFile try any format, taking the size only when the image is OK. The resource image loader copies the same guard, and Memo's LoadPicture goes through LoadSave::LoadPictureFile instead. Three call sites share one loose rule, and nothing looks at a PNG's or JPEG's declared dimensions before wx decodes it. Patching each caller would keep the copies drifting apart. Instead I move the whole policy into one engine-level pictures::LoadPicture: the file check, the per-format header vetting against a pixel cap, and the quieting. The GIF walk leaves LoadSave for it too.

In this file PictureSize then simply calls pictures::LoadPicture, and the wx/log.h include goes away. Memo's wrapper also required a width and height above 0. The shared check probably covers that, but it needs a look. Tests should pin down that PictureSize gives 0 x 0 for a missing file, for a truncated GIF, and for a PNG whose header claims a huge picture with little compressed data behind it. They should also check that it still reports the true size of an ordinary picture.